All the run-time state (the two server sessions, the processing flags and the last worker) sits in one shared window-state object that the processing control, the logons and the settings dialog each reach into. A reserve reset can drop the last worker even while it is still inside a pass, and there is no single answer to "is processing running?" that the settings dialog and the logons can use. I want each part to get only the state it needs, and a running worker left alone until it has ended.

Today TProcessingControl holds a TWindowState& and does everything through it: sessions, flags and the worker object. TLogons and TFormSetting hold the same object, and the reserve reset that lives on the window clears the flags, drops the last worker and drops the reserve connection. Because one object carries all of it, nothing stops a caller from freeing the worker while it still runs. It also means "running" is checked in several places by reading flags, even though processing can be stopped while a worker is still in the middle of a pass. I am splitting the state into three pieces: connections, run flags and the worker run. Each holder then takes exactly what it uses, and the logons can take the flags as const. The control gets a Running() query that is true when processing has started and has not been stopped, or when a worker has not yet ended. That covers the gap between a stop request and the worker actually finishing.

The constructors of the logons, the settings dialog and the processing control have to change, and so does the start-up wiring. The reserve reset moves into the logons, and it only releases a worker whose run has ended. The main window gets a worker-ended notice and a way to finish the worker at exit. Tests should check that Running() stays true after RequestStop until the worker reports it has ended. They should also check that a reserve reset during a run leaves the worker in place.